When `qax-host check` validates a group, every nested item inside a channel's item is written as a blank node. A validation report therefore names a nested value by an anonymous label that the user cannot connect to anything. Nested items should instead get IRIs that show where they sit under their channel, in the same path form that load's items and build's values use, for example channel:0.habitat and channel:0.habitat[2]. Then a report points at the actual value. Other callers of the writer should keep blank nodes unless they ask for this.

Today the writer's Describer creates each nested item's node with an empty subject, so nested items always come out as blank nodes. The only thing a caller controls is the root IRI in ItemSubject. I'll add a per-subject opt-in, nestedByPath, defaulting to false, and have RunCheck set it on every subject. A global switch would change the output for every caller. A per-call option would not let blank and named subjects be mixed in one document.

The name is the parent node's subject, then '.' and the attribute name, then "[N]" for the Nth value of that attribute from the second on. This matches the command-line form. To number values I count them per attribute name inside ForEachValue, and I count every value, not only nested ones. If the subject has no IRI, the option is ignored and blank nodes stay.

The header's comment on the writer's behaviour needs updating to describe this, and so does the JSON-LD writer's comment. I'm also declaring IsSubjectIri in the header so callers can test ahead of time whether WriteItems will accept an IRI as a subject.

The test should cover a list of nested items giving `.friend` and `.friend[2]`, a grandchild `.friend.home`, and an IRI-less subject that asks for naming but still gets `_:1`/`_:2`.